The page view can show only one selected item at a time. The document now lets the user select several items, with Shift or Ctrl clicks, a rubber band, and group drags. But the view still frames a single item and lifts only that one above the rest, so the other chosen items show no sign of being selected. Every selected item should get its own frame and be drawn above the unselected ones, in its stacking order. After undo or redo, the view should show the current selection again rather than jump to the top item.

Today `DrawSelectionFrame` asks the document for `GetSelectedIndex()` and draws one drag rectangle around `GetSelectedItem().rcPlace`. `SelectItem(nIndex)` does the whole floating step for one index. It rebuilds the offscreen page from every item in `DrawingOrder()` except `nIndex` and records those in `m_drawnItems`. It then invalidates and updates the item's own box, and draws the item straight onto the client DC, with `DrawTextItems` over it if it is a picture. Last it draws the frame, validates the box, and only then calls `BringToTop` and `Select`. All of this assumes exactly one selected item, which no longer holds now that the document keeps a list of selected ids and exposes `SelectedIndices()`.

The core of `SelectItem` is what I need for the multi-item case. I want it to run from whatever the document's selection currently is, not from an index passed in. So I'll split it. `SelectItem` keeps its contract: validate the index, bring the item to the top, make it the sole selection. After that it calls a routine that floats the current selection. The mouse code can call that routine directly after a toggle or after re-ordering the group. The undo/redo path in the document can reach it through a small public `ShowSelection` wrapper instead of `SelectTopItem`, so stepping through history no longer throws away what the user had selected.

The order inside `SelectItem` changes on purpose. Bringing the item to the top and selecting it now happen before drawing. The drawing then reads both the selection and the stacking order from the document, and the newly picked item lands on top in that order. The old early check only caught an empty page. I'll tighten it to reject any `nIndex` outside `[0, Count())`, which now matters because the index is used to fetch `nId` before anything else. An empty selection takes the same fallback of a plain `RedrawPage()`.

For drawing, the offscreen page leaves out every selected index, found with `std::find` over the selected vector. I considered drawing the selected items in the order `SelectedIndices()` returns. But the overlapping selected items must stack as they do on the page, so I'll walk `DrawingOrder()` again and draw only the members of the selection. The per-item invalidate-then-update of the box goes away. A single `Invalidate(FALSE)` and `UpdateWindow()` repaints the whole window from the offscreen page, which leaves out the selected items, so every selected box gets background before its item is painted over it. That keeps the intent of the existing comment for transparent text and pictures that do not fill their box. Frames are drawn after all the items, so no later item paints over an earlier frame. Each framed box is then validated, followed by a final `UpdateWindow()`. `DrawSelectionFrame` becomes a loop over the selected indices. This file now needs `<algorithm>`.

There are edge cases to handle. If the selection holds ids no longer on the page, they simply drop out, because `SelectedIndices()` walks the page. Overlapping selected items should come out in page order, with every frame still visible. With a single selected item the result should look as before, except that the item is already on top when it is drawn.

Tests should cover these points. With two items selected, both are framed, and neither appears in `m_drawnItems` while the unselected ones do. The selected items are painted in drawing order. `SelectItem` with a negative or too-large index only redraws the page and leaves the selection alone. After undo, the prior selection is still shown instead of the top item.